Today an account's order state does not reach the account at all: each account is subscribed only to account_all and user stats. The exchange sends order state only on its authenticated per-account orders channel. That channel must be subscribed for every account and read in arrival order alongside account_all. Each account's position work also needs the per-market stats. Start-up needs each account's routes collected by account id, so the hub can be seeded with routes before any position is published per route.

Right now `wireAccounts` builds one `AccountSession` per resolved account. It subscribes the stream to `subscribeAccount` and `subscribeUserStats`, then calls `session->start(stop, orderQueue)`. No order channel is subscribed, so order state never arrives. The session is also never given the market stats that `runService` already builds per market index but does not pass on. I want to add an order-channel subscription per account through `stream.subscribeAccountOrders`. It feeds the same `session->streams().accountAll` queue rather than a queue of its own, because the account needs to read order updates and account_all messages in the order they arrived. Two queues would lose that ordering.

The channel is private, so it needs an auth token. I pass a callback that captures the client and calls `client->signer().authToken()`, rather than a token fetched once here. Tokens expire, and the stream client can then ask for a fresh one on each connection. The stream side probably handles a failed token by skipping only that channel, and a refusal by logging it and resubscribing on the next connection. A test should pin down the subscribe frame carrying `auth`, a token per connection, and that both channels' messages land on one queue in order.

`wireAccounts` gains a `const positions::MarketStatsTable&` parameter and forwards it to `session->start`. The header declaration and the single caller in `runService` change to match. I also add `routeSetsOf`, which maps account id to `session->routes()`. `runService` can then hand all the route sets to the initial route seed without reaching into sessions itself.